When Claude usage can't be fetched because a request was refused or blocked, the menu shows only the account title, with no usage and no reason. Users can't tell that the account is blocked. The account's menu section should say so, right under its title.

Right now the default constructor builds a plain UsageStore, so the store has no way to look up recent Claude refusals. In addAccountSection the account gets its title line, and then window lines only when result->ok holds and windows is non-empty. A blocked or refused fetch therefore leaves the title standing alone. I want the store to get a lookup it can call, so it can attach refusal information to a result. The default constructor then passes &ClaudeRefusalScan::newest to the UsageStore. That keeps the controller constructor that takes a store unchanged, so tests can still inject their own.

For the menu, I'll add a ProviderDetailLines::blocked(result, now) helper that returns an optional line with a key and text. This keeps the wording in the same place as the other detail formatting, rather than building strings in the controller. It runs only when a result exists and sits right after the title. The key is prefixed with the section so it stays unique across accounts. I still need to check how UsageStore stores and uses the callback. Tests should pin down three things: the line appears for a blocked result, it is absent when there is no result, and it is absent for a normal ok result.